The weapon code builds shot positions and velocities from values read straight out of the weapon record file, which can hold any 32-bit number. Today it negates speeds and adds or subtracts offsets with plain signed arithmetic. When a record holds an extreme value, such as the lowest 32-bit integer, or when a position is pushed past the limit, that arithmetic overflows, and signed overflow in C++ is undefined behaviour. This matters now that weapons are fuzzed with arbitrary record files and actually fired in a running level. The firing paths should give defined, two's-complement wrapped results for every input.

Several weapon kinds' FireFrom shoot up the screen by passing the negated level speed, for example -m_speed[LevelIndex()], and the paired kinds place their shots by adding and subtracting a side offset from the owner's x. Kind 5's FireFrom uses m_offset[l] straight from the record for this. Kinds 5 and 11 offset FireAt positions by ox and oy, which come from WrapMul of a cosine or sine and a shifted record value. Kind 9 raises its origin by kAbove. Kind 8's fan passes -m_speed[l] as the wave's vertical speed. All of these use plain i32 operators on record-derived values.

The cause is that the weapon record is untrusted. The same functions already use WrapMul and Sar for products and shifts, so the arithmetic is partly wrapped, but the negations and sums are not. If m_speed holds the lowest i32, negating it overflows. If b->x sits near a limit, or m_offset is extreme, b->x ± m_offset overflows as well. Because the fuzzer now fires every kind from the player's ship and from a ground target inside a game level, these paths run with arbitrary record bytes, and a sanitizer would flag the overflow.

I will route each of these through the existing wrapping helpers: WrapNeg for the negated speeds and side, and WrapSub and WrapAdd for the position offsets. The other option would be to clamp or reject extreme record values when they are loaded. That would change gameplay for odd files, and it would split the defence across the loader and the use sites. Wrapping matches the file's existing WrapMul style and keeps the two's-complement result that ordinary values already produce, so normal records behave exactly as they do now. I will also wrap the constant offsets kSide and kAbove, because the coordinate they are applied to can be anything.

Some edge cases need care. Kind 2 negates side after it has been read, so that value needs WrapNeg too, not only forward. Kind 11 fires its pair plus side first, and I will keep that order, since the existing comment calls it out. Kind 14's Timed and kind 8's CWaveShot constructor take the wrapped speed the same way Shot does. For ordinary values, where nothing is near the limits, WrapNeg(v) equals -v, so the results are identical.

Overflow can also happen outside this file. The shots count down their particle intervals with --m_countdown and --m_smoke, and those intervals also come from the record. If an interval is -2^31, the reload makes the next decrement overflow. The countdowns in CWaveShot::Draw and CHomingMissile::Draw therefore need WrapSub(…, 1) as well. The fuzz harness also has to grow a game level, a ship and a target so that these firing paths actually run.

The test should pin the countdown wrap exactly. It should build a homing missile and a wave shot with the lowest interval and draw each three times. Each shot emits one particle on the first draw, because the countdown starts at 1. The reload then wraps to 2^31 − 1, so the live particle count stays at 2 with no further particles and no trap. The firing arithmetic itself is probably best covered by the fuzzer under the undefined-behaviour sanitizer, while the existing per-kind tests confirm that ordinary speeds and offsets still give the same shots.